Today the platform's small dialogs are scattered. The message box and input query are methods of the Qt platform class. The toast lives beside its window and reaches back into the platform. The file browser is a free function. Anything that wants to ask the user something has to pull in the whole platform.

I want one dialogs service for the Qt side. It should cover the message box, confirm question, toast, file browser and input query, and it should need nothing but a clock. Parts can then be given just that, and tests can drive dialogs without the rest of the platform.

Right now this file holds two methods of `QtPlatform`: `showMessage`, which runs a warning `QMessageBox` titled "Piano", and `inputQuery`, which builds a small form dialog. The toast is handled in the toast window's file. There, `QtPlatform::toast` hands a lambda capturing `this` to `startUiTask`. That lambda lazily makes a `ToastHost`, which holds a `QtToastWindow` and a `TFmxToastForm` built from the whole `Platform`. The file browser is reached through a free `ShowFileBrowser` taking a `TFolderFile` mode. None of these really needs the platform. What they need is a way to get onto the UI thread, and a way to pause.

So I'm gathering them into one class, `QtDialogs`, constructed from a `Clock&`. It will hold `showMessage`, `showConfirmDialog`, `toast`, `showFileBrowser` and `inputQuery`. The callback types (`Notify`, `PathChosen`, `QueryClosed`) and `BrowseMode` come from the dialogs interface it implements. I could keep everything on `QtPlatform` and just add the confirm and browser entry points there, since `startUiTask` already exists. But that keeps every caller tied to the platform, which is exactly the coupling I want gone. The clock's `post` gives me the UI-thread hop, and its `sleep` gives me the pause.

The toast needs the most care. The old lambda captured `this`. If the owner is destroyed while a posted toast is still pending, the lambda would touch a dead object. I'll hold the host in a `shared_ptr<unique_ptr<ToastHost>>` and capture only a `weak_ptr` to it in the posted lambda. If the lock fails, the toast is dropped. The inner `unique_ptr` stays empty until the first toast actually runs on the UI thread. Only then, and only if the application object is a real `QApplication` rather than a bare core application, are the `ToastWindow` and the `Toast` logic created. Under a core-only app, toasts quietly do nothing. The host now builds `Toast` from the clock and the window rather than from the platform.

The confirm dialog gets centred on the primary screen's available geometry, as the toast window already does, because the question isn't tied to any particular window. If there's no primary screen it simply isn't moved. For the file browser, I turn the extension list into the `;`-joined form the dialog and model expect, each entry followed by a `;`. In file mode I pass the path as the start file so its folder opens with the file preselected; in folder mode I set it as the current folder. The function returns whether the dialog was accepted. After the confirm dialog and the file browser close, I sleep `ClosedDialogPauseMSec` (50 ms) on the clock, so the window system has time to take the dialog away before the caller carries on. Going through the clock probably lets tests with a fake clock skip that wait.

Around this file, several other things move together. The toast window moves under `ui/dialogs` and becomes `ToastWindow`, with `setFillColor` taking a plain `uint32_t` ARGB value. The platform's toast code and its `toastWindow`/`toastForm` accessors come out of that file. The file browser model moves under `app/filebrowser` with camel-case names (`currentFolder`, `extensionList`, `setUseFilter`, and so on), so its tests need renaming. Any remaining callers of `ShowFileBrowser` or the platform's dialog methods still need to be checked and switched over.

For tests, the browser dialog fixture should build a `QtPlatform` and a `QtDialogs` on `platform.clock()`. It should then go through `showFileBrowser` in `BrowseMode::File`, checking both the return value and the chosen path for open mode, save mode with a typed name, and double-click versus cancel. Worth adding: a confirm dialog that calls the right callback for OK and Cancel, and a toast posted just before the dialogs object is destroyed that then runs without touching it.